The library window does not reliably follow the playlist tree. Whatever changes the selected row, whether a click on empty space, Control-clicking the selected row, adding a playlist or folder, Home, End or arrow keys, a secondary click, "show in playlist", or pressing a row to start a drag, the window should show that row's items under its title. With no row selected it should show the whole library under the program's name, and it should filter only once for each change. Renaming the shown node should retitle the window, even when the name contains "[*]". A fresh start with no stored selection should show the library, and an empty playlist's range should read "0 - 0 of 0".

Today the playlist outline view gets the window's contents there by more than one route. removeItem calls selectRowOff and then searchItem. The selection change from selectRowOff probably filters on its own, so the explicit searchItem filters a second time. showItem calls selectRowOfItem directly, so whether the window refilters depends on whether the selection actually moved. Asking to show the node that is already shown probably does nothing. Other changes, such as Control-clicking the selected row to clear it, clicking below the rows, or right-clicking, go through Qt's selection model in their own ways. It is likely that some of them leave the list or the title stale.

I want a single rule: the selection is the truth, and one observer of it hands the result to the window once. Scattering searchItem calls after each action, as removeItem does now, would keep doubling the arrangement on some paths and missing it on others. So removeItem loses its extra searchItem, and the comment says the window already followed to the library. showItem is the one place that must filter even when the node is the one already shown. There I quiet the follower with a QScopedValueRollback on followsSelection_ around selectRowOfItem, then filter explicitly, which keeps it to one hand-over. The rollback also restores the flag if anything returns early.

Titles need their own path, because a rename changes no selection. I connect the tree controller's arrangedObjectsChanged to retitleShownNode. It retitles only when the changed node is the one shown, so renaming "Top" while "Loose" is shown leaves the title alone. Qt's window title treats "[*]" as a placeholder for the modified marker. A playlist named "Loose [*] Ends", or an app name "Shelf [*]", has to reach the platform window literally. So the tests read windowHandle()->title() rather than windowTitle(). The library's title has to follow the optAppName preference, and an empty name falls back to "Cinebrook".

There are several edge cases. The press that begins a drag has to select and show the row on press, not on release. A secondary click selects the row under it before the context menu opens. When no optLastSelectedIndexForPlaylist value is stored, as with a carried-over catalogue or deleted preferences, the tree should come up with no selection and the window with the whole library. A new empty playlist is shown with no items. The gallery's range then has to read "0 - 0 of 0" with play and next disabled, rather than numbering from 1. The remove button's enabled state tracks whether a row is selected.

For the tree I write a parameterised test. Each case names the row selected before, a member function that makes the change, the row expected after, and the shown titles. It counts ArrayController::arrangedObjectsChanged on the file list and expects exactly 1, which pins down the single hand-over. It also checks the selected node, the window title, and the remove button. The cases are empty-space click, Control-click, the add button, addFolder, Home, End, Up, secondary click, showItem of a node, and showItem(nullptr). Separate tests cover the drag press, renaming with "[*]" and the untouched title for a hidden node, and the restart with the preference removed. The restart also goes through applicationShouldTerminate, so the interface can be rebuilt.

Beyond the unit tests, I add a main-window test for the name preference, a gallery test and a thumbs-wiring test for the empty range, and a program-level test. That one writes a library store and a plist storing -1 for the selection, then clicks real screen positions and reads the labels from a screen grab, checking the behaviour end to end.